In half-space runs, the free-edge check excuses an edge with only one element when the edge lies in the symmetry plane. The tolerance it uses for "in the plane" does not match the rule that decides when two nodes are at the same place. It is based on the width of the edge's own element, not on the narrowest element at each node. The same node can therefore count as at its own mirror image in one check and not in the other. Both checks should follow one rule.

Today `on_symmetry_plane` takes the element that owns the edge and computes `same_place_fraction` times `triangle_width` of that one triangle. It excuses the edge when both nodes are within half that distance of the plane. The distance from a node to its mirror image is twice its coordinate on the axis, so the test is 2|x| < reach. The rule that merges nodes does something else. It gives each node a radius based on the narrowest element that uses it. When the edge's element is wider than some neighbour at one of its nodes, the symmetry test is looser than the merge rule. It then excuses edges whose nodes the rest of the solver would not treat as sitting on their mirrors.

I can make the free-edge check use that same per-node radius. To do that, `place_radii` goes into the header, and `same_place_fraction` becomes private to the file that defines it, since its only use now is inside `place_radii`. I could instead keep recomputing a width per edge and try to copy the narrowest-element search here. That would duplicate the rule and let the two copies drift apart again. `find_edge_defects` computes the radii once, and only when the run is a half-space problem with a valid `SymPlane`; otherwise it uses an empty vector that is never read. Each end of the edge is then tested against its own radius, still with a strict comparison. A node with radius 0 can never pass, but edge nodes always belong to some element, so that case should not come up.

A test should use a half-space mesh in which a boundary edge's element is wide but one of its nodes also belongs to a much narrower element. The node's offset from the plane should fall between the two tolerances. The single-element edge must now be counted as free, and an edge inside both tolerances must still be excused.